Part names are becoming a read-only view rather than an owned std::string. Every caller that treats a name as a std::string must still compile and behave exactly as before. In the info tool, the part panel should keep showing the part's name, its template's name, or blank when there is no template.

In ShowPartInfo, the part panel's first field gets top.Name() directly. The third field gets a ternary that picks type->Name() or an empty std::string(). Both rely on Name() yielding a std::string. Once Name() probably returns a view, SetText likely won't take it implicitly. The ternary's two branches also no longer share the std::string type. So I build an explicit std::string from Name() in both places. That makes both arms of the ternary std::string again. I'd rather do this than add a view overload of SetText, because many other callers need the same treatment anyway: concatenation, push_back into string vectors, map keys, and the reference binding in Design::UpdatedType. Copying at each use keeps ownership clear and avoids references to temporaries.

The edge case is a part with no template. The third field must still be set to an empty string, not skipped. The Value, side and rotation fields stay as they are. A test should check that the panel's name field and template field show the same text as before, and that the template field is blank for a part without a template.